The GUI tests keep rewriting the same helpers fixture by fixture. The conflict-marking tests snapshot the grid one way and the generate tests another. Puzzle-from-code, Load Seed typing, Open-through-chooser and widget-tree walks are each written more than once. Some tests also go over ground others already cover. The suite should read as one body: one shared way to snapshot a cell's whole look, to get a code's expected puzzle, to drive Load Seed and Open, and to find widgets, with overlapping tests dropped. The behaviour pinned down must stay the same.

In the conflict-marking fixture, `state()` walks all 81 cells and joins each cell's text with an "R" when `gui::isRed` holds. `NestedChangeLeavesTheSameGridAsOneRun` uses it to show that calling `app.cellChanged()` again leaves the grid as the nested run left it. The generate fixture has its own `looks()`, which records text, editable, frame and mark for each cell. These two snapshots overlap, but they are not the same.

I'll drop `state()` and compare with the shared `look()` that the fixtures probably now inherit from `gui::AppTest`. If that snapshot covers editability and frame as well as colour, the nested-change test gets stricter, which is what I want. The test asks whether a second handler run changes anything a user can see, not only the red marks. I still need to confirm that `look()` returns a string, since the test stores it in a `const std::string`.

The same cleanup applies elsewhere, and `puzzleOf` shows the pattern. The generate tests have it as a static member, and the bad-input tests build the same thing inline from `readSeedCode`, `preparePuzzle` and `givensString`. Both should call `gui::puzzleOf`, and the generator includes then leave the bad-input file. Load Seed typing has two private versions, one of which returns what the entry held. I'll keep that returning form in one place in the shared helpers. Open-through-chooser becomes `gui::pickAndAccept` plus `gui::expectMessage`, read after `app.openPuzzleDialog()` returns. The hand-written widget walk in `ShowsTheCommandsAndTheSlider` becomes `gui::findAll` and `gui::findChild`. These helpers still need a look to confirm they behave like the code they replace. In particular, the chooser helper must wait until the path is taken in before pressing OK.

I also want to prune tests that add little. `MarksAllThreeInAColumn` exercises the same marking and unmarking as the pair test, only with a third cell. `ReadGridCountsAFullValidGrid` checks a full count of 81 with no red cells, which I expect other `readGrid` tests already cover. Before removing either, I should check that the remaining tests still pin down what matters: unmarking when a conflicting cell is cleared or changed, and `readGrid` returning its placement count with nothing marked. The empty-grid `readGrid` test stays and must still expect 0 and no red cells. Once everything is in, the whole suite should pass unchanged in what it asserts.